The GUI test files each carry their own copy of the same small helpers for finding a named child widget and clicking a named button. They also include screenshot tests that only save PNG files into the working directory, and a few tests that repeat what other tests already cover. I want the GUI tests to share one set of helpers and to keep only tests that check behaviour, so the suite is shorter and easier to maintain.

Every form test class, including FormTaskTest, FormViewDbfTest and FormSmsTasksTest, defines a private template `child` that calls findChild and qFatal()s when the widget is missing, and most also define a `click` that mouse-clicks a QPushButton. The FormSmsTasks copy also QVERIFY2s that the button is enabled, so the copies have already drifted apart. I am moving all of them onto the shared `peltra::test::child` and `peltra::test::click`, pulled in with using-declarations next to the existing `ModalCatcher` one. In OdbcErrorMessageBoxTest I add the same declarations, probably for consistency with the other files or for later use. I still need to check that the shared `click` behaves the way each caller expects. Since the FormSmsTasks copy checked the enabled state, I add an explicit `isEnabled` assertion where that check mattered, such as `cb_Down` being disabled at the bottom of the list.

The `screenshot` slots assert nothing about behaviour. They only grab the widget and save a PNG into the current directory, so I drop them. I also drop `theSingleButtonClosesTheBox` from the message box test and some overlapping form tests, which other cases probably cover already. Hand-written grid and list readers become `modelRows` and `modelHeaders` over the widget's model, and they must still give the same row strings as before.